The reset-line setting can be read from text but not written back. Anything that edits the wiring, such as the options dialog, has no reliable way to produce a setting string that parses back to the same lines. The wanted outcome is a canonical text form for any reset-line configuration that round-trips through the existing parser. It should also expose the hold/settle limit so callers can check or show it.

Today ParseResetLines accepts "none" or "dtr-rts" followed by optional ",invert-reset", ",invert-boot", ",hold=MS" and ",settle=MS". Milliseconds caps hold and settle through ParseDecimalAtMost against kMaxLineMs, which is 10000 and sits in the file's anonymous namespace. Nothing turns a ResetLines value back into text. So a dialog that saves the wiring would have to build that string itself, and the limit is invisible outside this file. I'll move the limit into the header as kMaxResetLineMs and use it in both Milliseconds and the error message. I'll add a formatter that returns "none" when the lines are not driven. Otherwise it returns "dtr-rts" plus only the parts that differ from the defaults, compared against ResetLines::kDefaultHoldMs and kDefaultSettleMs, in the same order the parser's comment lists them.

Writing only the differences keeps stored settings short and lets them follow future default changes. The cost is that an explicit default is not preserved literally, which is fine because the values are equal. One edge case: when driven is false, the formatter ignores any other fields. The round-trip only holds if parsing "none" yields the same value as the default ResetLines. The parser tests should therefore feed every valid expected value back through the formatter and parse it again. They should also pin "none" for a default ResetLines, and a fully non-default case with hold=20 and settle=0.